The shell URL opener currently defines a global `ShellExecuteA` taking `HWND` and returns a bare `INT_PTR`. On Windows builds these names clash with the real Win32 declarations. The opener and the test spy that fakes it need to build cleanly on every platform, Windows included.

Right now the portable shell code defines its own global `ShellExecuteA(HWND, ...)`. It returns `INT_PTR`, turns a null file into 2, and otherwise forwards to the registered opener or to `shell::OpenWithDesktop`. Once the real Windows headers are in play, as they are in the new Winsock socket layer, a global with that name and those types collides with the SDK. So I'm moving the entry point into the `shell` namespace as `shell::OpenUrl`, with a `shell::INT_PTR` result. Callers such as `COpenDeviceDialog::OpenAddress` and the desktop-opener test will call `shell::ShellExecuteA`, which I'll still need to define in the namespace, probably as a thin wrapper over `OpenUrl`. Namespacing is better than renaming the whole API because call sites keep the familiar Win32 shape.

This test spy's `nResult` field and static `Open` callback have to match the opener's function-pointer type, so they become `shell::INT_PTR` too. The tests should still show three things. The spy records each URL exactly once. A result above 32 counts as success. With no opener registered, a missing xdg-open gives a result of 32 or less from both entry points.